The progress window's source does not match the project's formatting style, and neither do the tests and screenshot script around it. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and one `if`/`else` has both branches squeezed onto single lines. Any automatic formatting run now rewrites these spots, which adds noise to unrelated changes and makes real edits harder to review. The code should already be in the shape the formatter produces, with behaviour left exactly as it is.

The progress window's code works. It is just not in the layout the formatter wants. The small helper `Q` that wraps `QString::fromStdString` is written on one line. So are the setters and showers like `SetCaption`, `SetStopLabel`, `ShowBatchElapsed`, `ShowWorking`, `ShowOutput`, `AnimationRunning` and the `reject` override. The `connect` call for `ButtonCancel` runs past the column limit, and so does the range-for over the four clock labels in `ResetProgress`. At the end of `RequestClose`, the `if (outcome.ModalResult != mrNone) Finish(...)` and its `else` each sit on one line.

The cause is plain. This code is not laid out the way the formatter lays it out, so the formatter's output and the committed text differ. The style seems to forbid short function bodies on a single line, to keep lines under a fixed width, and to put each branch of an `if`/`else` on its own indented line whenever there is an `else`. Until the file matches, anyone who runs the formatter gets these reflows mixed into their own change.

I am taking the formatter's output exactly as it comes. I could tweak the style so one-liners like `Q` survive, or mark regions so the formatter skips them. Either way leaves two rules in the codebase and makes every later run less predictable. Only whitespace and line breaks change here. Every body, condition and lambda keeps the same tokens: `Finish(outcome.ModalResult)` versus `Finish(Result_ != 0 ? Result_ : mrOk)`, the `Guarded([this] { RequestClose(); })` wrapper on both the cancel button and `reject`, and the clock loop setting `zero` on all four labels. The one thing to check by eye is the split `if`/`else`. Without braces, each branch must still bind to the statement beneath it, and it does, because the formatter only re-indents.

The same pass needs to run over the neighbouring files, or the tree stays half formatted. In the batch-driver tests, `Release`, `Working` and the long `QObject::connect` in `Run` get wrapped, and so does the `States` expectation. In the progress-window tests, the `TWay` enum is spread out one value per line, and the `switch` inside the `CloseContract` timer lambda gets one statement per line. In the screenshot script, `TScript::Then`, `Modal`, the `release` lambda and the multi-line `script.Then` callbacks are re-indented. Other sources probably need the same treatment, and that still needs a look.

The batch tests also gain an expectation that `focusWidget()` is `ButtonCancel` when the window opens. That is a statement about behaviour, not layout. Nothing in this file's reformatting sets focus, so I need to check where that focus is decided before I rely on the new assertion passing.

For testing, the existing suites cover this well. The `CloseContract` cases drive every close path: driver before run, finished, stop now, the cancel button, Escape, and the close box. They check the stop-when-done label, the global flag, the question count and the modal result. The batch-window tests check labels, bars, captions and clock text. Both should pass unchanged, which shows the reformat kept behaviour. Beyond that, running the formatter in check mode over these files should report nothing, so the layout stays fixed from now on.